The dump tool checks the compact kd-tree only as built on one thread. Now that its constructor takes a thread count, nothing confirms that a parallel build gives the same tree. A build that splits or orders nodes differently with more threads could go unnoticed, since it may still answer most queries. The tool should also build the compact tree on a few larger thread counts and fail if the dump text or any search result differs from the one-thread build. Its output bytes must stay as they are, and every failure should be reported, not only the first one.

Today dumpSet builds the classic tree, runs every query at every k through searchAll, and writes the results followed by the tree's Dump() text through write, which takes the tree and dumps it itself. In the patched build it then checks concurrent searches against serial ones. If that check fails it prints and returns at once. Otherwise it calls writeCompact. That function copies the points, builds an ANNkd_tree with ANN_KD_COMPACT, writes results and dump, runs the same concurrency check, and prints its own copy of the "concurrent searches differ" message. The compact tree is only ever built one way, and the constructor call passes no thread count.

The compact constructor probably accepts a thread count now, and that argument is the new thing to exercise. The property I care about is determinism. Two or eight threads must give a tree whose Dump() text is byte-identical to the one-thread tree, with identical indices and bit-identical distances for every query and k. Comparing the dump text catches structural differences that happen not to change any answer. Comparing results catches anything the dump leaves out.

To do this I have to build the compact tree several times and compare, not just write. So I separate the pieces. A helper turns a tree into its dump string, and write takes results and a dump string rather than a tree. A function builds the compact form on a given thread count over a fresh copy of the points, because the build rearranges them and each build needs the original order. It hands back results and dump and reports whether concurrent searches matched. writeCompact then writes only the one-thread build, so the output file is unchanged, and loops over 2 and 8 threads, comparing each against it. I could write every build's output and diff the files outside the tool. But that changes the output format, and the tool can't say which thread count broke. The element-wise comparison in same becomes sameResults over whole vectors, which also checks sizes. That lets the concurrency check and the thread check share it.

The failure message for concurrent searches moves into concurrentEqualsSerial, so the classic path and each compact build report it the same way, with n and d, instead of writing it out twice. I also stop returning early. dumpSet keeps the classic verdict and still runs writeCompact, combining the two with && with the compact call first so it isn't short-circuited away. Inside writeCompact the order is the same: the search result goes on the left of && ok, so a failure at one thread count still runs and reports the next. A mismatch prints which thread count built another tree.

There are edge cases. Because the copy is taken fresh per build, a build that reorders points can't leak into the next one. The memcmp on distances compares exact bits, which is intended, since a parallel build should not change the arithmetic. In the unpatched branch the classic results and dump are still written twice, now from the stored dump string, so that output keeps its layout.

The test this makes is itself the thing to pin down. For each point set, the 2- and 8-thread compact builds must produce the same dump and results as the one-thread build. Concurrent queries must still match serial ones on every tree. And the bytes written must stay as before, so existing reference outputs still compare equal.